The OzBase tests fake message boxes with a recorder that lists what was shown and replays numeric answer codes. Nothing checks that a scripted answer was actually used, or that no unplanned box came up. The retry offered after a failed open is only seen to repeat; no test shows that choosing "Повтор" can succeed. Answers should be chosen by button caption, and every test should fail if a box shows up unanswered or an answer goes unused. The tests should also prove that a retry opens a table that appears while the box is on screen.

Today each test calls box_recorder::reset(), may preload box_recorder::answers with numeric codes, and afterwards inspects box_recorder::shown for caption, text and buttons. OpenFailureOffersToRetry scripts {4, 3} and expects two identical boxes. Probably the first answer retries and the second cancels, but the numbers do not say so. The test only shows that the box comes back when the file is still missing. It never shows that a retry can open the table. Nothing fails if an answer is left over, and an unplanned box counts only when a test happens to check the size of shown.

I am moving these tests onto the AnswerBox helpers that drive the real ui form. answerBox queues an answer by button caption and can fill a SeenBox with what was displayed. ui::testing::pendingAnswers() and ui::testing::unanswered() report leftovers on each side, and ui::testing::onModal with press lets a test act while the box is up. Naming the button "Отмена"_cp or "Повтор"_cp makes each test say what the user chooses, and a wrong caption presumably fails instead of quietly mapping to some other result.

Leftovers should be checked in one place, so I add a small expectNoBoxLeft() that asserts zero pending answers and an empty unanswered list, then resets. OzBaseTest calls it from TearDown, so each fixture test checks it without being told. OpenOnlyWhenTheHeaderDescribesTheFile is a plain TEST that loops over cases, so it calls the helper at the end of each iteration. That way a leftover is reported under the right SCOPED_TRACE. In that loop a "Отмена" answer is queued only for the cases that must not open. The old check that nothing was shown for good files now comes from the unanswered list staying empty. The caption string repeats in several tests, so it becomes kCaption.

The retry test gets two halves. First, with the file removed, one "Отмена" answer gives one box. Its caption, text and the two buttons "Повтор" and "Отмена" are checked, and open() returns false. Then onModal writes kHandMade back to the file while the box is shown, presses "Повтор" and returns mrNone, so the press itself has to close the form. open() must then succeed, with RecordCount 2, which is the row count of the hand-made table. This proves the retry path really reopens the file.

The read-only-medium test runs inside a child process and reports through return codes, so it uses the query functions directly. Code 4 now means some answer was pending or some box went unanswered before Close. A "Отмена" answer is queued just before Close, because the refused write is reported when the table closes, and the seen text must be the closing-error message. I still need to check that the helper state is usable inside the child process. The fixture TearDown in the parent then checks its own state, which stays clean.

BoxRecorder.h is no longer included here. Other test files that still use it need a look before the recorder can go, along with whatever build setup pulls it in. What the tests must pin down is exact caption, text and button lists for each box, one box per expected failure, no leftovers in either direction, and a successful open after "Повтор" once the file exists.